A view that shows a HeadlessTreeView without copying it cannot learn when a node's own properties change. Today, setting a node's text, key, image, expanded image or fore colour changes it quietly. So does expanding or collapsing it, including the automatic expanding of ancestors that EnsureVisible does. A view stays stale until it re-reads the whole tree. Each such change on a node that belongs to a tree should be reported to the tree's observer once. Setting a value the node already has should report nothing. Detached nodes should stay silent.

At present the node setters only store the value. SetText re-places the node when its parent is sorted, and SetKey hands the rekeying to the tree when the node is attached. SetExpanded and SetForeColor are inline in the header and just assign. SetImage and SetExpandedImage resolve the key through the tree or intern it. EnsureVisible walks up the parents and sets expanded_ on every one, whether or not it was already set. None of this tells the tree that a property changed, so the observer interface the tree now offers has nothing to report for per-node changes.

I route each setter through the tree by calling NotifyChanged or NotifyExpanded, and only when tree_ is set. That keeps detached nodes free of any tree lookup, and I expect the tree to do the observer and redraw checks in one place. SetExpanded and SetForeColor move out of the header so they can return early on an unchanged value, as SetText and SetKey already do. In SetText the change notice has to come after Replace, because the observer contract promises calls only once the tree is consistent. For the same reason SetKey notifies after Rekey. In EnsureVisible I skip ancestors that are already expanded, so each real change is reported once and no spurious calls go out. The image setters have no equality check, so they may report a change even when the key is the same. That is acceptable, because a redundant NodeChanged is harmless.

Tests should check several things. Each setter on an attached node gives exactly one NodeChanged, and ExpandedChanged in the case of expansion. Repeating the same text, key, expansion or colour gives nothing. EnsureVisible reports only the ancestors it actually opens. A detached node never calls an observer.